When a station row's stop lands in the same cell as a board, a signal or a code-change point, from either the line file or the train file, the earlier object silently vanishes from the scenario. The linter should warn about this with an "object-replaced" finding at the station row, and should point to the row whose object is lost. Authors need this to notice a lost signal or board.

Right now objects_placed only drops pending warnings whose cell a later row overwrites. Nothing tracks which object holds each cell, and the line and train contexts know nothing of each other. Other objects are already refused a taken cell with an error, so the silent case is a station's stop. I plan a holder map per cell that RecordLint owns and both contexts point to, so a train row sees the line's objects. For each read row with values, I record its objects. I warn only when a kStation row places a kStationStop on a cell already held, and the holder is not a slowdown or countdown cell. Routes commonly write a zero-length slowdown where a station stops, so flagging those would be noise. The message names both positions and adds a note at the lost row.

The tests should pin the warning at the station row's line in the train file in two cases. In one, the stop lands on a signal from the same file. In the other, it lands on a line-file limit board (indicatori_vmax at 3000 against a stop at 3000). The catalogue also needs the new code.